The report comes only as text or as one nested JSON document. Loading the per-direction, per-port and per-group figures into pandas or a line-oriented tool therefore means walking that nested structure by hand. I want an option, `--json-lines`, that writes these figures as JSON with one object per line, so that `read_json(lines=True)` can read them directly. It should be an alternative to `--json`, and the program should refuse to take both at once. Like `--json`, it should be refused together with `--sightings`, because that run writes no report.

Today the command-line parser knows `--json`, which sets `options.json`, and the main program picks between the JSON report and the text report on that flag alone. The JSON form is one document with groups nested inside it. That suits a reader that parses the whole thing, but it does not suit a tool that wants each direction, port or group as its own record. So I am adding a second machine-readable form rather than reshaping the existing one. Anyone who already parses `--json` keeps the output they rely on.

On the parser side I give the new option the short code 'L' in the `long_options` table, and it sets a new `json_lines` field in `Options`. I also add two usage lines to USAGE, the second of which mentions pandas. The two JSON forms are alternative forms of the same report, so combining them is a usage error and not a silent precedence rule. I check this after the `--by`/`--top` check. The `--sightings` guard already rejects `options.json`, since that run only reads and keys frames. It has to reject `json_lines` too, or the flag would be dropped without a word.

Outside the parser, main has to dispatch to a new `print_json_lines` before it checks `options.json`. The JSON writer gets refactored so that a group's members and a direction's members can be written without the wrapping `begin_object`/`end_object`. That lets each record be emitted as a flat line and still share its fields with the nested report. `print_json_group` then becomes a thin wrapper around `group_members`. I still need to check that every record comes out as a single line with no pretty-printing, and that any further per-record fields survive the refactor.

Tests should pin down several things. `--json --json-lines` fails with the new message. `--sightings --json-lines` fails with the existing sightings message. `--json` output is byte-for-byte unchanged by the refactor. The new output parses line by line, with every line a complete object and no enclosing array.